Today the drawing frame, the axes and graduation steps, is defined twice: once in the converter as the document's frame and once in the runtime. The app and the command line each copy it field by field from one to the other before running or writing SVG. The frame should be one shared type that both sides use, so there is a single definition and no hand copying.

The converter's header declares its own `DrawingAxes` struct (xFrom, xTo, yFrom, yTo, xStep, yStep) and `ReadDrawingAxes`, which parses the `<repere repetat="actif" repcode="...">` tag. The session keeps an `optional<convert::DrawingAxes>`. The runtime has its own `run::Axes` with the same six fields. So `MainWindow::RunLogoProgram` and the command-line `RunLogoProgram` both build a `run::Axes` from the session's frame by copying each field. That copying invites a silent field-order slip. Since drawing and its SVG writer are moving into a shared `drawing` module, I use `drawing::Axes` from `drawing/drawing.h` in `ConversionResult`. I drop the converter's struct rather than aliasing the runtime's. The alternative is to make the runtime depend on the converter, but the frame belongs with the drawing, not with either of them.

`ReadDrawingAxes` leaves this header and lives in its own convert file, which the conversion source includes. Its parsing should stay the same. Session, RunWindow, DrawingView and the CLI switch to the shared type and pass `session.Axes()` straight through. A test should pin the six numbers read from a repcode landing in the right fields, and that an inactive or malformed frame gives none.